When a full-screen program such as the print program is started from another program, and that caller is killed while it runs, the print program keeps going in the background. It keeps mouse reporting and its other modes switched on under the shell's prompt, so mouse clicks and scrolls show up as garbage at the prompt. Once the shell has taken the terminal back, the orphaned program should turn off only the modes it switched on and then end as if hung up. It must leave the shell's terminal settings and screen untouched, and the prompt must stay where it is.

Today the terminal backend remembers the terminal settings when it takes over, and it switches modes on: mouse reporting, a hidden cursor, the alternate screen. It gives the terminal back on a hang-up, a stop from outside or an exit. In ReadInput, a read error or end of input counts as the terminal having gone, so the code restores everything, raises SIGHUP and exits. A poll that just times out only returns false. When the caller dies, the program is reparented. Its process group is no longer in the foreground, but the terminal is still open. Reads never fail, so the poll loop keeps timing out forever and nothing gets restored.

The program needs a way to notice that it has been orphaned and that the terminal now belongs to someone else. I plan to record getppid() when the terminal is taken over. On a poll timeout I treat the terminal as taken away when two things hold: the parent has changed, and tcgetpgrp reports a foreground group other than our own. Checking only the parent is not enough, because a reparented program whose group still holds the foreground can still be used. Checking only the foreground group is not enough either, because ordinary job control (the user stopping us or putting us in the background) is already handled elsewhere and must not end the program. A foreground value of zero or an error is not treated as taken away.

Ending must not go through RestoreNow. That path would reapply our saved termios over the settings the shell has set since, and it would leave the alternate screen, which moves or repaints the shell's prompt. So I disarm the pending restore, write CAN plus the hand-over sequence (the part that turns mouse and other modes off and shows the cursor), raise SIGHUP, and exit. That is what a hang-up does, minus touching termios or the screen. The read-error path keeps doing the full restore before raising SIGHUP.

For the test I need a real job-control setup. A forked "shell" makes a new session on a pseudo-terminal, takes it as controlling terminal, and becomes a child subreaper so the orphan is reparented to it. A caller child puts its own group in the foreground and forks the program. The program turns the mouse on and reads events. The caller then exits. The shell takes the foreground back and clears ECHO and ICANON as its own settings. It then expects the program, now its child, to die by SIGHUP within the waiting loop, with ECHO still off.

The test should also check the bytes sent to the master. After the last mouse-on sequence there must be mouse-off and cursor-show, and there must be no leave-alternate-screen. If the program never ends, the shell kills the caller's group and reports failure with a distinct exit code, so a regression cannot hang the suite. The test needs sys/prctl.h.